The settings pages each take the same three collaborators (terminal configuration, prompter, record notifier) as separate constructor arguments and build their grids by hand. The alarm-number table alone repeats a long run of header, selection, scrollbar and item setup that other grids also need. The hosting dialog also has to know page-specific duties: resetting outputs for a new configuration, refreshing the alarm lists, clearing a grid selection. Page-leaving cannot be refused. I want every page built and driven the same way, so the host can treat pages generically and a page can veto leaving while an edit is invalid.

Today AlarmsPage and OutputsPage both take a TerminalConfig, a Prompter and a RecordNotifier by reference and copy them into their members. The alarm page then builds sgAlarmNr_ as a QTableWidget by hand. It hides the vertical header, pins row and header heights to kRowHeight, turns off editing and header moving, allows contiguous item selection, and hides the horizontal scrollbar. It sets the three header labels and the widths 20, numberWidth and 152, then fills every cell. The number cells in column 0 are enabled only, painted with the button brush and carry the drag tooltip. Any other page with a grid has to repeat all of that, and small differences will creep in.

Passing one context bundle instead of three references keeps the constructors uniform. The host can then build pages in a loop without knowing each signature. The members stay the same references, so nothing else in the page changes. Both test fixtures need to build the page from a context. The shared grid builder takes the object name, row count, header labels, leading column widths and row height. After it returns, the only alarm-specific bits left are these: the vertical scrollbar forced on, the fixed overall width, and the tooltip on each number cell. I pass only {20, numberWidth}. The final 152 still goes into the fixed-width sum with the scrollbar extent and twice the frame width, so the table keeps its size. The tooltip loop calls item(r, 0) directly, which relies on the builder creating an item in every cell. I need to confirm that, and confirm that it keeps column 0 non-editable with the button background.

The IsTransientFocusLoss helper, which checks for a popup or active-window focus reason, and the QFocusEvent include leave this file. The QHeaderView include goes too, now that the header calls live in the shared builder. Whatever focus handling still needs that check should probably live with the shared code. I have to make sure nothing in this file still calls it before it goes.

CommitEditor changes from void to bool so that a page can tell the host an edit was refused and it should stay put. Both pages clamp their fields through LimitField and LimitTimeField rather than refuse, so they return true. The behaviour of the limit rules doesn't change.

The host should no longer reach into page specifics, so pages gain two hooks. NewConfigurationShown calls UpDatecbAlarms on the alarm page and ResetOutputs on the outputs page. ClearSelection calls UnselectGrid on the alarm page. Other pages need sensible defaults in the base interface, which I still have to check.

Tests should pin down the grid after the refactor. It still has kAlarmNumbers rows and the three labels Lp., Telefon and Użytkownik. The number column is non-editable and keeps its tooltip. The vertical scrollbar is always on. The fixed width still fits a full "+48" number. CommitEditor should return true and still clamp out-of-range thresholds and pulse times. The new hooks need tests too, driven through the dialog with the tab, list-item and button click helpers. A new configuration should leave every output off. Switching away should clear the alarm grid selection.